The coloured HTML page writer has three problems. A file name in UTF‑8 shows as garbage in the page title, because the page itself is GB2312. The grid now grows with the document instead of being a fixed 80 rows, and the writer still assumes every row has colour cells, so it can read past the grid. The overflow handling for long tables makes its own scratch folder and stream, and reports errors its own way. The page should show the name correctly, never touch missing rows, and handle overflow through the project's shared scratch-file support.

Today TitleLine escapes NameOf(sourcePath) and puts it straight into a page written as GB2312 text. On a system that stores names in UTF‑8, the title comes out as mojibake. The loader already converts names with FileNameToGb for its notices, so the title should go through the same conversion before HtmlEscape. Escaping stays last, so the converted bytes are still made safe for HTML.

The bigger issue is in BuildHtmlLines. It indexes FMarked[r][col] and FCells[r][col] for every row below FRowCount, and for every column up to FMaxCols. That was fine while the grid was a fixed block. Now the grid is sized to the document through SizeGrid, with kMaxRows at 553. ParseText calls SizeGrid with FRowCount, so the two probably agree after a text load. I can't count on every other path that sets FRowCount keeping them in step, though. So I take inGrid from FMarked.size(), the same test ParseLine now uses, and treat any other row as having no colours.

I also read FCells only when the cell is marked. An unmarked cell should carry the defaults anyway, and this avoids touching a row that isn't there. I widen the column counter and n to std::int64_t so that a very long line can't overflow the int comparison. For the same reason the table width, FColCount * 8 + 32, is computed in 64 bits. FColCount now comes from ColumnCount on the line length, which may get large.

For the spill, AddHtmlLine currently calls mkdir on FTempDir the first time it spills. It then opens an std::ofstream in trunc or app mode and builds its own error text from errno. WriteColorPage reads the file back with ReadTextLines and appends each line. The platform layer is dropping its private temp-file helper, and a shared scratch-file class in platform/files.h should own creating, truncating, appending and reading the file. So I keep one FSpillFile, created lazily from FTempDir and FSpillPath. It is truncated on the first spill of a build, gets each batch appended as one CRLF-joined string, and is read back whole through a new SpilledLines. Doing it this way, rather than patching the ofstream code, leaves the folder and error handling in one place.

Because the spilled text already ends each line with "\r\n", WriteColorPage can add it to the page directly. I still need to confirm that AppendLine also ends lines with "\r\n", or the page would change.

The header has to declare FSpillFile as a std::unique_ptr to the forward-declared TScratchFile, plus SpilledLines. Because of that unique_ptr, the destructor and move operations move out of line, which the header already declares. The includes for sys/stat, cerrno, cstdio, cstring, fstream and textlines can go; gbcodec comes in. It still needs a look whether any other writer reads FSpillPath directly.

Tests should cover several things:
- A UTF‑8 file name appears converted in the title.
- A page renders when FRowCount exceeds the grid's rows, with no colours on those rows.
- A document longer than the 1000-line limit gives a page whose spilled lines come before the rest, in order and with no blank lines doubled.
- Writing twice truncates, not appends.
- An unwritable temp folder raises an error.